In debug builds, the check run after an intrinsic that cannot start code judges its results from wherever the handler left the position, not from where the call stored it. A handler that moves the position on, for example an append that passes over its store, leaves its results in the wrong place and passes unnoticed. The check should catch such misplaced results.

Right now, under TN_DEBUG_CHECKS, op_generic takes builtin_call_mark(ctx) before the handler runs. After a successful call to an intrinsic that cannot start code, it overwrites intrinsic_mark.pos with ctx->pos and calls intrinsic_call_verify. Because the mark takes the handler's final position, the check follows the handler wherever it went. A handler that advances the position past its store is measured against its own mistake and looks clean. The fix is to set the mark's pos.offset to the call's own position, the offset of pc from base as a uint32_t, before dispatch, and to leave it alone afterwards. Then a moved position shows up as results left elsewhere. Intrinsics that can start code stay skipped here, since what they run is checked where it runs.

A stricter check will likely expose existing breaches. instance_text should refuse nargout above 1, since it yields one text at most. The header comment describing the check should also cover intrinsics. The built-in sweep should exercise more rows, such as file built-ins on a fresh fopen handle, and keep its own helpers out. A test should pin down that a handler moving the position on is reported by the built-in's name.